When a program switches the toolkit to the ANSI code page, its strings are Windows-1252 bytes. Today those bytes go to the platform unchanged, but the platform always expects UTF-8. Accented titles, prompts, message texts and button captions come out garbled, and text the user types comes back as UTF-8 rather than as the program's code page. Toolkit text should be converted both ways whenever ANSI mode is active, and left alone in UTF-8 mode.

Right now the dialog and control code hands the caller's char strings straight to the platform requests. That covers the message box text, the text-entry and selection prompts, the initial buffer text, file dialog titles, filters and paths, and the control captions in create_here and SetControlText. It also copies the platform's answer back into the caller's buffer unchanged. In UTF-8 mode that is correct. In ANSI mode every one of these crossings is wrong. I want one pair of helpers in the text conversion header. The first goes from toolkit text to platform text by way of cp1252 to UTF-16 to UTF-8. The second goes back. Both pass the text through untouched when the code page is UTF-8. I prefer explicit calls at each boundary over changing buffer_text or copy_to_buffer, because those helpers also deal with non-platform text. caption_of already goes through UTF-16 itself, so it should emit UTF-8 directly and not pass through from_wide.

There are some edge cases. A chosen file path has to be converted before its length is checked, since "does not fit" applies to the bytes the caller receives. copy_to_buffer already treats every byte as a character in ANSI mode. The test should switch to ANSI with useansitext. It should script a UTF-8 reply and check the buffer gets cp1252 bytes back. It should also call reset_text_conversion, so other tests are not affected, and then check that the title, initial text, message text and button caption reached the platform as UTF-8.